When a monitor is plugged in, unplugged or changes resolution, the wallpaper stays as it was rendered for the old layout. It then shows wrongly sized, or not at all, on the new screen until the next scheduled change. The current picture should be fitted to the monitors again whenever the layout changes, without the user doing anything.

Today the main form renders and applies a wallpaper only through ActionWallPaperExecute, at StartUp and on its timers. Nothing reacts when the set of monitors or their sizes change. The desktop seam is gaining monitors() and watchMonitors(), and the render module is gaining refitWallpaper(calendar), which renders the last picture again for the present monitors. So the form only has to subscribe and call it. I subscribe in StartUp, next to AddTrayIcon and the first wallpaper change, and not in the constructor, so the seams are in place by then.

Monitor changes come in bursts: a monitor is added, then placed, then perhaps resized. Refitting on every signal would render several times in a row. I route the callback into a single-shot QTimer, m_monitorsSettle, with a 300 ms interval. Each signal restarts the timer, and the refit runs once the burst goes quiet. A refit must not overlap a normal wallpaper change. If m_changingWallpaper is already set, the refit restarts the timer and tries again later instead of dropping the request. Otherwise it sets the flag and clears it through a small scope guard, so an early return or exception inside refitWallpaper cannot leave it stuck. The header needs the new member and method declaration. Tests probably belong with the render tests: calling the fake's stored monitorsChanged should produce bitmaps sized for the new layout, and a refit before any render should do nothing.